The main window's menu bar offers only Tournament and Help, so there is no menu for exporting tournament data. Users need to reach export from the main window, in an Export menu that sits between Tournament and Help, with Help still last.

The main dialog builds its menu bar from a template with platform::buildFromTemplate. MainWindowTest checks that the bar has exactly two entries and that the second is "&Help", whose first action is the About item. I plan to add an Export menu from code in the MainDialog constructor, right after the template build and the Enter/Escape filter are installed. I will keep this in a separate app/ExportMenu unit through addExportMenu instead of editing the template. I still need to confirm that the helper inserts the menu before Help and does not simply append it at the end.

The test then has to expect three top-level menus: Tournament, Export, and Help. It has to find Help at index 2 and still trigger About from there. I will also add a comment that on platforms where the window menu takes no items, these three are the whole list. The rest of the test, including the button states and the dialog clicks, should not change.